From the racer window the only start-order command in the Race menu is "Assign Start", which turns the grid's current order into the start order. There is no way there to renumber the racers with fresh bibs, such as starting at a chosen bib and skipping some, or to set the second run's order, such as the reverse of run 1. The start-order assignment dialog should be reachable as "Assign ..." in the Race menu. It should be enabled and disabled like the other race commands, ask for confirmation before changing anything, and leave the grid showing the race as the file now has it, in start order.

Today the window's Race menu offers `RaceAssignStart` and `RaceMarkLosers` after the separator. The window test checks that both are disabled before a file is open and enabled once a run-1 race is loaded. The assignment logic and its dialog already exist under scoring/startorder: `TAssignDialog`, `AssignStartOrder`, `SecondRunOrder` and `RandomOrder`. Nothing in the form calls them, so the need is wiring, not new scoring rules.

I'll add a `TMainAction::RaceAssign` entry next to `RaceAssignStart`, with its message and hint and the menu text "Assi&gn ...", and a `TSkiRacerForm::RaceAssign` slot. `AssignStartOrder` works against an `IAssignList`, so the form needs a small adapter over the grid. It hands out the rows through `TGridRacerRows`, forwards the F value, randomizes and applies the second-run order through the existing helpers, and in `CommitGridOrder` reorders the grid model and writes the new start numbers and bibs into the cells. I prefer this to reusing the `RaceAssignStart` path. That command only makes the grid order the start order. The dialog also covers bibs, excluded bibs, the run choice and the second-run order, and all of that already sits in `AssignStartOrder`.

After the assignment the window should show the race as the file has it: the run, bibs, seeds and states, sorted by start order. `RaceMarkLosers` already does exactly that after its own `Reload`. I'll move that tail into a shared `ReloadInStartOrder` and have both commands call it only when they really changed something. When the dialog is cancelled, `Execute` returns false, `assigned` stays false and the grid is left alone.

The dialog's second-run order frame uses a radio group, and that widget currently lives under the report widgets. Since it now serves more than reports, I'll move `RadioGroup` to `ui/` and update every include: the report options form, its test, the EET files, the named-widget helper and the new test. I'll also adjust its header comment. In the unit-level racer commands test, `Told` can just defer to `fPrompt.Told`.

The window test has to pin several things. First, the menu states: `RaceAssign` joins the disabled list with no file and the enabled list for `rsLoadRun1`. The new test sorts by bib descending, so the grid shows 40 21 13 8 5 2, and checks the action text. It then drives the dialog: bibs on, first bib 101, bib 103 excluded. It answers Yes to the confirmation and checks the exact prompt text, "Continuing will\n - Reassign the start order\n - Reassign the bibs\nDo you want to proceed?". Afterwards the file should still be open and the start numbers should run 1 to 6. The bibs should read 101 102 104 105 106 107, skipping 103, and the racer formerly bib 40 should still be named in cell (8, 0). The file's start numbers should show run 1 numbered as the grid showed it, with run 2 left as it was.

A second pass picks run 2 through `RunNumberEdit()->SetItemIndex(1)` and reverse order. It checks that the status panel reads "Before Run 2", that the grid lists the bibs in reverse, and that the file's run-2 numbers run 6 down to 1. A short `qWait` before the first command keeps the window's first showing out of the way, as at start-up. One more point still needs a look: `TSuspendNotifications` must stay in force while the grid is reordered, so the reload does not start partway through.